Several source files break the project's formatting conventions. Includes are out of alphabetical order, and some declarations and calls run past the column limit, including the LevelLock helper signature in this test support header. The code should match what the project formatter produces, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test support header, cstdint is included before array, so the standard includes are not in alphabetical order. The LevelLock helper's signature, which takes two links, a key, a workAmount and a definition, sits on one line that runs past the column limit. Other files have the same kind of drift: one-line function bodies, long XTrace and BeginExpected calls, and a test that includes its own header in the middle of the include block instead of first. This probably comes from code written without running the formatter. The fix is only to make the files match the formatter's output. I reorder the includes and wrap the LevelLock parameters so that the continuation lines up under the opening parenthesis.

Nothing about behaviour or the interface changes. The parameter names, their order and the function body all stay exactly the same, so no callers need a look. No new test is needed. The existing tests should still build and pass, and a format check over these files should now report nothing.